Other code, the flash code included, can overwrite the meter session's handles, last status and reply buffer, because they are plain public data. Every caller also sends messages and reads replies on its own, so a short reply can carry stale bytes from an older, longer one. I want the session to be the only place that writes its own state, with others only reading it. I want one way to send a message and get back its reply and read status. The message must go out whole even with zero bytes inside, and the reply must end at its own bytes.

Today `InstrumentSession` exposes `instrument`, `resourceManager`, `lastStatus`, `resourceDescriptor` and `replyBuffer` as members anyone can touch. The tests read them directly, for example `session().resourceDescriptor.data()`. A flash test even `memcpy`s a stale identity into `rig.session.replyBuffer` to fake an older reply. Nothing stops production code from doing the same, and there is no single routine that owns "write a message, read one reply, record the status". Each caller probably repeats that sequence. Whether a reply ends at its own bytes depends on what happened to be in the buffer before.

I'll make those members private and give read-only getters (`instrument()`, `resourceManager()`, `lastStatus()`, `resourceDescriptor()`), with the header saying the session alone writes them. Next to that goes one exchange. It takes the message as a byte span, writes it on the meter's session, then does one read of at most `kReadCount` bytes into the reply buffer and stores the read's status as `lastStatus`. It returns the status and a span over the received bytes, with a zero byte placed right after them so `text()` gives a proper C string. The buffer gets its own size, `kReplyBufferSize`, with a static assert that a whole read plus the terminator fits.

I could return a `std::string` instead of a span. But the header says the frame loop can call this once per frame, and a string would allocate each time. A span into the session's buffer doesn't, and it stays valid until the next exchange. Taking the message as a span rather than a C string matters too: bootloader messages can contain zero bytes, and a string-based write would cut them short. The write's status is deliberately not checked, since a lost message shows up as a failed read right after.

The edge cases I want covered are these. A reply that is a status word with zero bytes inside must come back at full length, not cut at the first zero. An empty reply gives `VI_SUCCESS` and no bytes. A reply longer than one read gives `VI_SUCCESS_MAX_CNT` and exactly the first 100 bytes. A timeout gives `VI_ERROR_TMO` with no bytes. In every case `lastStatus()` matches the returned status. A short reply after a longer one must read as just the short text, which is the terminator's job.

The marker check splits in two. The identity texts have always ignored "update" or "ZOD" at index 0, while the update-mode entry must not send the switch if a marker appears anywhere. So `showsUpdateModeMarker` becomes `showsUpdateModeMarkerPastIndexZero`, and a sibling rule checks anywhere. Both take `string_view` and use `find`. Existing tests switch to the new name. `kLocalCommand` becomes a `string_view` so it can go through the exchange, and the `<cstring>` include drops out.

Beyond this test file, the flash tests move to the getters. The stale-reply case plants an older, longer identity through the meter sim and one real exchange, asserting the text, instead of writing into the buffer. Here I add tests that a binary message reaches the meter byte for byte, that the table of reply cases above holds, and that two consecutive identity exchanges each end where their own bytes end. The other callers of the old members still need a look so they go through the getters or the exchange.